Each JSON line written for a request says which program version made it, but not when it ran, which data and context decks it read, or how many threads it used. Without that, an archived result can't be traced back to its inputs or reproduced. Every line should carry this provenance.

Today Line builds an ordered object with schema_version, program, program_version, then request, analysis and result. Nothing in it ties the line to the decks it came from. The clause calls Line from AppendJson. The simplest route is to give Line the run's provenance as a parameter, with the clause holding it in m_provenance. The alternative is reaching for globals inside the JSON code, which would couple formatting to the driver. The driver fills the provenance once at start, with the version, the start time in UTC, each deck's path as given plus its SHA-256, and the thread count. I add a "run" object right after program_version so the key order stays predictable. Each deck renders as path and sha256 through a small local helper.

A digest can be empty, probably when the file can't be read. In that case I emit null instead of an empty string, so nobody mistakes it for a real hash. The header declaration and the clause's Clear need updating too. Tests should pin down several things. The deck paths must appear exactly as given, including a "./" segment, with digests matching the file bytes. threads must follow ZUVAN_THREADS. The time must have the 20-character Z form and fall between the moments around the run. The key order must be fixed. Existing byte-for-byte comparisons between runs must strip "run", since the time differs.